Texts and fixed items in horizontal stacks sometimes get a frame wider than the layout computed. Non-spacer children are widened to their ceiled ideal width, so they can overlap neighbours or overflow the box. Placed geometry should match the computed frames exactly, and unshortened text must still never lose a glyph to rounding.

Right now StackBox::setGeometry rounds each frame's edges with lround. For a non-spacer child on a horizontal axis whose frame width is at least its ideal width (within 1e-6), it then widens the rect to ceilPoints(ideal.width). That protects text from clipping, but the widening is applied after the layout is solved. So the widget can end up wider than the space the solver gave it, and neighbours and the box edge never learn about it. The cleaner fix is to have items report whole-point ideal widths. DropdownText, CopyableValue and FigureColumnCell now ceil their widths (minus 1e-6) in stackItem(). With that, the widening can go, and setGeometry places exactly the rounded frame, clamped to zero for both width and height.

I still need to check that other text-like StackItem producers also report whole points, or they could now clip. Shortened texts keep their fractional minimum (the ellipsis width), which is fine because they are truncated anyway. A test should check two things. First, that an unshortened text with a fractional advance gets a rect at least as wide as its advance. Second, that no placed rect extends past its frame or overlaps the next child.